At login the desktop's appearance portal can be slow to start. When its answer to our first colour-scheme question arrives a few seconds late, the window probably does not use it. It stays light, or turns dark only after a later, re-sent question is answered. A late answer to the first question should turn the window dark as soon as it arrives.

Appearance reads the portal's color-scheme and gives the first read `first_wait`, which defaults to two seconds. If no answer comes in that time, it counts as settled on light and asks again, doubling the wait each time, until about two minutes have passed. The short wait exists because a window used `settled()` to decide when to show. The comment says it "settles on light for the moment". Now shell::FirstShow bounds how long the window waits before showing, so Appearance no longer has to give up quickly. A two-second limit only makes us stop waiting for a slow first answer and pile a second read on top. Judging by the late-answer test, the dark that arrives then is probably the later read's, not the first's.

I could keep the short wait and fold late replies into the retry logic. It is simpler to raise the default `first_wait` to 25 seconds and keep the doubling retry unchanged as a fallback. The parameter stays, so tests can still pass short waits. `settled()` still covers silence past the first wait, which is now just much later, and I reword its comment and the class comment to match. The late-answer test should check that the window showed in time, turned dark, and that `reads()` is still 1, so the slow answer itself is what turned it.